A Database keeps the pooled connection from whichever thread first used it. If the Database is handed to another thread, its statements still run on the first thread's connection, which that thread's other components may be using at the same time. Each thread should run statements on its own pool's connection.

Today Connect gives up connection_ only when it is no longer Usable. Otherwise it keeps the connection for good. That connection came from the pool of the thread that first opened it. When the Database is then called from a second thread, that thread borrows the first thread's connection while other components on the first thread may still be running statements on it. The cause is that nothing records where connection_ came from.

I plan to store the thread id next to connection_, set right after suite::Connect. Connect will drop the connection when the calling thread differs from that id, so the pool hands out the current thread's own. Locking the connection would serialise work across threads and still mix session state, so I'm not doing that. Dropping it is cheap because the pool holds the connection, and going back to the first thread should find the same one again. What stays unsupported is two threads using one Database at once, and the header comment should say so. The test pins this down with a temp table: a thread other than the one that created it must not see it, and the original thread still must.